Running `inspect` on an oversized file currently misbehaves. For example, a bank2.bin that has grown to tens of megabytes gets read in full and decoded one 48-byte record after another, which produces enormous output and memory use for a file that cannot be a real bank. The command should refuse any file larger than a bank image can possibly be. It should exit with status 1 and give a plain message naming the file, its size and the limit. That keeps a mistaken path or a corrupt dump from flooding the terminal.

Today `readBank` checks only that the path exists and then reads the file. Nothing bounds the size. Downstream, `decodeBank2` takes `count = size / Bank2_Record_Size` and calls `decodeRecord` for every index. Each call slices a 48-byte chunk with `mid` and may append warnings. A 64 MiB file therefore becomes well over a million decoded records. `decodeBank1` flags a wrong size as a problem, but it still walks the image, so bank 1 has no real limit either.

The right limit is the compiler's image buffer capacity, `Bank_Capacity`, which probably lives in compiler/ParamRecord.h. No bank the compiler writes can exceed it, so anything larger is not a bank. I check it in `readBank` right after the existence check, using `info.size()` before opening the file, so nothing gets read. I guard with `info.isFile()` so that a directory or other non-regular path keeps its current handling. The comparison is strictly `>`, so a file exactly at capacity still goes through. The message reads "%1: %2 bytes, larger than any bank image (%3 bytes)", and the command returns status 1 the same way as for a missing file. I could put a cap inside `decodeBank2` instead, but that would still read the whole file first. It would also spread the concern into the decoder, which should stay a pure function of the bytes it is handed.

Bringing in ParamRecord.h creates a naming problem. The reader's own layout constants, `Bank1_Size`, `Bank1_Checksum_Offset`, `Bank1_DMX_Offset` and `Bank2_Record_Size`, sit directly in `rv318`. The compiler header probably declares constants with some of the same names in the same namespace, which would clash or silently tie the inspector to them. The reader's constants are meant to be an independent statement of the layout, so that the inspector can catch a compiler that disagrees with it. Deleting them in favour of the compiler's values would defeat that. I wrap them in a nested `layout` namespace in the BankInspect header and add a comment saying the separation is deliberate.

That forces every use to be qualified. In this decoding file that covers several places. One is the `kBank1Fields` entry for the checksum. Others are `bank1Checksum`'s end bound, the size check and `named` vector in `decodeBank1`, the reserved-run scan, the stored-checksum read, and the DMX loop. The rest are the record slicing in `decodeRecord`, the multiple and count in `decodeBank2`, and the count comparison in `bankCountMismatch`. In `runInspect`, the single-file bank1 guess based on `info.size() == Bank1_Size` needs `layout::` as well. None of these changes behaviour; they only make the name resolve to the reader's constant.

Some edge cases. A missing file still reports "file not found" first, because that return comes before the size test. The limit applies to each file separately, so the bank 1 and bank 2 cases both go through `readBank`. A truncated file still decodes and reports its problems as before. Only the upper bound is new.

The test should extend the existing inspect failures. It resizes bank2.bin to 64 MiB, runs `inspect` on it, and checks for status 1 with stderr containing "larger than any bank image". That pins both the rejection and the wording. The earlier assertions, a 100-byte bank2 failing and a nonexistent path failing, should keep passing unchanged. That confirms the new check does not disturb the smaller cases.